The chat page stalls once the history gets long. Every activation fetches the whole history and rebuilds every message from scratch, so a large history freezes the window. Repeated clicks or refreshes send overlapping requests, and an automatic refresh yanks the view to the bottom while the user is reading. On short windows the card's spacing also eats space the message list needs. I want the history to appear without blocking the UI. Rapid reloads should collapse into one request. Scrolling should only move on a real activation or in highlight mode. Short windows should give the list the room.

Today `activateChatPage` fires a GET for the chat messages on every call. `renderChatHistory` then deletes every row after the welcome label and calls `buildMessageRow` per message. Each row is a `ProfileMessageFrame` holding a sender label, a `ChatBubbleLabel`, a time label, sometimes a badge, and one to three `QGraphicsDropShadowEffect`s. All of it runs synchronously in the reply handler, so cost grows with the history and the event loop is blocked the whole time. Afterwards `scrollAfterRendering` forces pending layout requests, then jumps to either the first highlighted row or the maximum. It does this on automatic refreshes too. Nothing limits how many requests are in flight, and no timeout is set on them.

The root cause is the widget-per-message design. I'm replacing the scroll area and its container with a `ChatMessageModel` and a `ChatMessageView`, a list view the page keeps the same styling, height limits and profile flags on. The alternative the code invites is to keep the widgets and batch their creation. That still leaves thousands of widgets and layouts, and it still tears everything down on each reload. A model can apply a reply by difference, so a reload that adds a few messages touches only those.

The work is split across event-loop turns. `renderChatHistory` stores the messages array and asks the model where reading starts. It kicks off `applyHistoryStep` through a zero-delay timer unless a step is already pending, and in that case the newer reply simply replaces the stored one. Reading goes `kMessagesReadPerStep` messages per turn. Applying then goes through `applyStep` with a budget of at least `kRowsPerStep`, or the row count divided by `kStepsPerList`, because each step re-lays out all rows. When the model reports done, I set the view's pulsing from whether a highlighted row exists, schedule the scroll, and emit a new `historyShown` signal. `historyReplyHandled` still fires from the reply handler, so its meaning shifts to "accepted and started updating".

Requests get serialized. `requestHistory` marks a reload as queued, and `sendQueuedRequest` sends it only when nothing is in flight and at least `kMinReloadIntervalMs` has passed since the last send. If only the interval has not passed, a single-shot timer retries it. The reply handler clears the in-flight flag and calls `sendQueuedRequest` again, so any number of reloads requested meanwhile become one request. `kHistoryTimeoutMs` goes into the request options so a stuck reply can't block the queue forever. Scrolling to the end now happens only when a non-automatic activation queued it, or in highlight mode when no highlighted row exists. Otherwise the user's scroll position survives a background refresh.

Several edge cases need care. A reply that fails or isn't a JSON object still returns false and leaves the rows alone. A reply arriving mid-apply resets the read position and the partially read history, so no stale messages mix in. The scroll callback still bails out if the view is hidden or highlight mode has flipped since. `setOwnUserName` must now also reach the model, because own-message styling lives there. `OnlineMembersHeightSync` gets the view instead of the scroll area, and the header's accessors change to `messageView` and `messageModel`. Anything that used `messagesContainer` or `messageScrollArea` needs a look. For short windows I keep two spacing sets and switch in `resizeEvent` when the height drops below the threshold. I return early when the card spacing already matches, so I don't churn layouts on every resize.

Tests should pin down the following. Several `activateChatPage` calls while a request is pending result in exactly one follow-up request. A second reply during application ends with the rows matching only that reply. `historyShown` fires once the rows are complete. Highlight mode scrolls to the first own message with the margin. An automatic refresh does not move the scroll position. The compact spacing applies below the height threshold and reverts above it.